Cards loaded from hand-edited files can hold field values far longer than anyone would type. Showing such a card loads the whole value into a one-line box and rescans large notes, which is slow. Overlong values should show a shortened, read-only preview with an explanation, and saving must keep the full text.

Right now showBoxes passes each field but the notes straight to QLineEdit::setText, and boxText reads line->text() back. So the box is the only copy of the value, and a huge one must be shown in full to survive a save. The notes box is filled with setPlainText, which fires the contentsChange handler in keepStorable. That handler walks every inserted character even though the text comes from the file, not from typing. My fix is to route both directions through helpers. For a line edit, showStoredText keeps the whole value as a property when it is longer than LongValueShown. It then shows a truncated prefix with an ellipsis, sets the box read-only and adds a tooltip. storedText returns the kept value when one exists.

I choose this over plain truncation, because truncation would silently lose data. Making the box read-only stops edits to a preview that would no longer match the kept value. For the notes box, a flag makes the handler skip program-set text. Tests should check four things. A long value round-trips through showBoxes and boxTexts unchanged. A short value clears any earlier kept value and read-only state when the next card is shown. Notes shown from a card are not rewritten by the handler. Typed text is still converted as before.